The core test suite carries the same small helpers in many test files: reading a whole file, splitting text into lines, streaming a double the way `operator<<` prints it, building small matrices and vectors from literals, catching an mtl assertion's message, and silencing or capturing `std::cout` and `debug_log`. Each copy differs slightly in name and detail, and several tests swap stream buffers by hand and restore them by hand. I want one shared set of helpers that every test uses, with identical behaviour, so a fix lands in one place and the tests stay short.

The golden-file test defines its own `readFile`, `splitLines` and `formatted`. It captures output by saving `std::cout.rdbuf()` and the `debug_log` buffer, running `ModeComputation()`, and then restoring both by hand. Other test files carry near-identical versions under other names. One has `slurp` and `streamed`, one a getline-based `lines` with a flush-counting `CapturedLog`, and one a `CapturedStdout` struct. `quietMesh` is copied twice, and `mat` and `values` appear in more than one file. Nothing is wrong with any single copy. The cost is the drift and the repetition.

I'll put them all in one header, `tests/core/matrix_test_support.h`, and have each test file include it. For each helper I'll keep the name most files already use. That means `slurp`, `lines`, `streamed`, `CapturedStdout`, `CapturedLog`, `failure_of`, `message`, `mat`, `vec`, `values`, `clone` and `quietMesh`. A hand-rolled swap is replaced by the RAII guards. This is better than leaving the copies and just making them agree, because they would drift again. Several test files probably link into one binary, so the header's definitions must be inline or sit in an unnamed namespace. Otherwise they break the one-definition rule. I'll also give the header every include it needs (filesystem, fstream, sstream, iostream, functional), since the test files drop some of theirs.

I need to confirm the swaps change nothing. `slurp` reads in binary mode just as `readFile` did. `streamed` is the same default ostringstream formatting as `formatted`, so the `row0`/`row1` comparisons against the golden text keep their meaning. `splitLines` splits on '\n' and adds a trailing piece only when one is left over. The getline loop in `lines` does the same. Both drop the empty string after a final newline and both keep empty interior lines, so the `printed[2 + N] == ""` check and the report size checks still hold. `tokens` and `expectSameText` are used only here, so they stay local.

The name `lines` becomes a function, so the local vector of that name in `AgreeWithTheDesign` would shadow it. I'll rename the vector `printed`. In `InProcessComputationWritesThemExactly`, `CapturedStdout` exposes its stream as `text`, so the check reads `out.text.str()`. `CapturedLog` is itself a stringbuf, so `log.str()` works directly. One difference is scope. Capture now lasts until the end of the test, not until right after `ModeComputation()`. `expectSameText` and `EXPECT_EQ` run while `std::cout` is redirected. gtest probably reports through printf and not `std::cout`, so failure messages should still appear, but I'll check this once. `debug_log` is still restored when the test ends.

Elsewhere, the inverse-subspace tests replace their try/catch blocks with `failure_of(...)` compared against `message(condition, operation)`. These must build exactly the string the old `EXPECT_STREQ` checked, "mtl assertion: <condition> failed in <operation>". The old `FAIL() << "no assertion"` becomes the returned text "no assertion", so a missing throw still fails the test. The mode-surface publish test uses `CapturedLog` in place of its manual swap. It keeps its check on the `errors` stream.

No behaviour of the code under test changes, so the existing tests are the check. The golden comparisons, both in-process and in the subprocess, must still match byte for byte. The assertion-message tests must still see the same text, and the flush-counting tests must see the same counts now that `CapturedLog` is shared. If everything builds into one test binary without duplicate-symbol errors, the header's linkage is right.